Ranking in the full-text index is slower than it needs to be on queries that score many documents, and it cannot be run without an acceptance filter. Both the plain top-k path and the pruned top-k path settle tie-breaks and admission checks by comparing document id strings, and the pruned path computes an upper-bound estimate even when it cannot help. The ranking should be cheaper on large result sets. Callers that have nothing to filter should be able to pass no acceptance callback. Results must keep the same order: higher score first, ties by ascending id.

Today `top_k` builds a heap with a `worse` comparator that, on equal scores, dereferences `keys_[a.key].id` and compares the strings. It then calls `accept(id)` on every candidate it pops, with no check that `accept` is set. `top_k_pruned` keeps a bounded heap of `Entry{score, key, tag}`. Its `better` comparator also falls back to string comparison of ids. The `consider` lambda builds an entry, tests it against `heap.front()` with `better`, and only then calls `accept`. In the main loop, once the heap is full, it always sums a `bound` over the essential lists plus the lazy lists' block bounds. That happens even when `lazy` is zero, when the bound is just the document's own score, which `consider` computes again anyway.

The cost comes from string work on paths that do not need it, and from redundant arithmetic. In `worse` I can delegate to `id_before(b.key, a.key)`. That keeps "larger id is worse" and lets the key-order helper avoid reaching the strings where it can. I still need to confirm that `id_before` exists with the meaning "id of first before id of second". In the pruned heap I can carry each key's `order` word, `keys_[at.key].order`, in the entry. Ties are then mostly settled on a `uint64_t`, and the string comparison runs only when the order words are equal. I could call `id_before` from `better` instead. But copying the word into the entry keeps heap sifts off the `keys_` array in the common case, which is the point of the change. This relies on `order` being consistent with lexicographic id order, with equal words meaning "undecided". I should check how `order` is filled.

In `consider`, a strict `score < heap.front().score` rejects before the entry is built or any id is touched. Scores at or above it go on to `better`, and only equal scores reach the tie-break. Both places must tolerate an empty `accept`. In `top_k` the tag becomes 0, and in the pruned path the default tag of 0 stays. I need `kReject` to differ from 0, which it should.

For the bound, I skip the computation when `lazy == 0` and treat the case as not hopeless. `bound` moves inside the block, and `below(bound)` feeds a `hopeless` flag. When `full` is false, `hopeless` stays false as before. One edge: `at` may be null if no essential list has the current `seq`. The existing code already dereferences it under `full`, so I am not changing that.

Tests should pin down that both paths return identical ordering on heavy score ties, including ids whose order words collide, such as long shared prefixes. They should check that `top_k` and `top_k_pruned` agree with each other. They should also check that passing no `accept` yields all candidates with tag 0, and that queries where every list is essential still rank correctly.